Boolean operations on closed shells give wrong results when a feature of one solid crosses a face of the other by only a few tolerances. Examples are a pyramid apex, a roof ridge, or a cube edge poking just through a face. Pieces of the mixed shell that the inside test cannot decide now just take the side of their neighbours, and in these near-tangent cases that guess goes wrong. The selection should settle such pieces by looking at the other solid's polygons along the piece's sides. Lookups into that solid should stay cheap on large shells.

The mixing source currently has a CutterSet in an anonymous namespace. It reads a cutting shell's polygons once in id order, keeps each polygon's vertices and box, and builds a GxBoxGrid widened by four tolerances. Near returns the ascending ids of the polygons whose boxes meet a query box, and Meets re-checks one polygon against that last box within GxTolerance. The Boolean selection, in its own source, has no such structure. To judge a piece by the other solid's surface near its sides, it would have to walk every polygon of that solid or build a second grid.

I want to reuse the structure rather than duplicate it. I will move the class into gxshellblend_detail and declare it in the shared internal header, which now has to include gxshell_boxgrid.h. The mixing source then holds the definitions, and the Boolean source brings the class in with a using-declaration, as it already does for CloseSeams and the others. The selection also needs each polygon's normal. Computing the largest-triangle normal through GxCollisionOfPolygon::NormalOf costs the most, and a polygon is asked about many times. So I add Normal(q), which computes the normal on first request and caches it in a vector with a haveNormal flag. That keeps the mix's hand-over cost unchanged and gives the selection helpers (side of plane, on polygon) the same normal the collision code used. A polygon with no triangle gets a zero normal, and the callers must treat it as degenerate. Count and Points expose the flat vertex storage, and a polygon whose vertex list cannot be read is stored empty.

The tests should build pyramids, roofs and turned cubes whose apex, ridge or edge crosses a face by a few tolerances. Each result should be closed, and its signed volume should agree with the expected union, intersection and difference.